Every place that runs a scan — the sensor, the GUI startup and several tests — builds the scan workers, the worker engine and the scan controller by hand. Each one also has to keep the teardown order right, because the workers read the controller's snapshot and must be joined first. This wiring is repeated and easy to get wrong. I want a single owner that builds the three pieces together and tears them down in the correct order.

Right now Sensor's constructor builds three objects itself. It makes a ScanWorkers over the driver and console, a WorkerScanEngine over the workers, the nodes, the JSON event sink and the lookups, and a ScanController over the engine. The destructor depends on order: it calls controller->Shutdown(), writes pending events, then resets workers explicitly so they are joined while the controller they read still exists. Startup and the confirmation, shutdown and cycle tests repeat the same construction. Several of them carry comments about member order, such as "Goes first: the workers read the controller's snapshot." That invariant is spread across every caller. I want one ScanAssembly that takes the parts: driver, the two window roles, settings, nodes, windows, event sink, log, clock and lookups. It builds the three pieces in the right order and exposes Controller() and Workers(). The ordering rule then lives in one place.

In Sensor I keep a raw controller pointer taken from scan->Controller(), so existing uses like DayChangeFlag and Shutdown keep working. The destructor still calls Shutdown and writes pending events before resetting the assembly. The assembly's own destruction has to join the workers before the controller and engine go away. Lookups should probably default, since the confirmation and shutdown tests pass none. The shutdown test should still check that all four workers are live mid-sweep. It should also check that destroying the whole object closes every adapter the scan opened, without any manual worker reset.